In a multi-threaded conversion run, the thread that puts converted files in place, in list order, also destroys each finished job. Destroying a job closes its descriptors, and closing the last descriptor of a file that has just been replaced frees that file's old blocks. That can take noticeable time, and the next file waits for it. Runs on many or large files therefore fall further behind plain parallel rewriting than they need to. Finishing files in order should not wait on freeing old data. The number of descriptors held open should stay small, and every job must still be fully gone by the time the run returns.

Today `RunConversion` keeps the opened and unfinished jobs in a `std::deque<Job>`, in list order. When the front job is finished, `jobs.pop_front()` destroys it on the finishing thread itself. That destruction closes the job's file descriptor. When the file has just been rewritten, that is probably the last reference to the replaced data, so the kernel frees its blocks inside that close. The finisher is the only thread that puts files in place, and it does so strictly in order. Any time it spends there stalls everything behind it, even though the maker threads in `MakerPool` may already have the next files ready.

I want the destruction moved off that thread, so I'll add a small class, `JobDropper`, that owns one thread and a queue of jobs waiting to be destroyed. `Drop` takes ownership of a job and returns. The dropper's thread pops each job, releases the mutex, and resets it there. The queue must be bounded: an unbounded one would hold an open descriptor per finished file and could run into descriptor limits on long lists. So `Drop` waits while `kWaiting` jobs (16) are already queued, and the serving thread notifies after every pop. The destructor sets `closing_`. `Serve` drains the queue first and returns only once it is empty and closing is set, so no job outlives the dropper.

To hand a job over, it has to leave the deque without being destroyed. Moving a `Job` by value would mean giving it move semantics it may not have, and the pool also holds references into these jobs. So the deque becomes `std::deque<std::unique_ptr<Job>>`. `open` builds each job with `std::make_unique`, and the uses of `jobs.front()` dereference. Moving the pointer out leaves the job object where it is, and `pop_front` then drops only an empty pointer. Handing completed jobs to each maker thread instead would not help: destruction has to come after the finisher has put the file in place, and that happens on the finisher.

Order of destruction matters. `dropper` is declared after `jobs` and before `pool`. The pool is destroyed and joined first, then the dropper drains its queue, and only then do the remaining jobs go. `resumed` is read before the job is dropped, and nothing touches the job after that point, which matches the existing "job is gone from here on" comment. The dropper is created only when not serial. In serial mode `dropper` stays empty, the job is destroyed by `pop_front` on the calling thread, and the single-thread path is unchanged. If the run leaves early through an exception, the same order still holds, since the dropper's destructor joins after draining.

Elsewhere, the benchmark gains a comparison point. It rewrites the files unchanged with `SafeRewrite` on as many threads as a run uses, in any order, each thread with its own `FolderFlushes`, and reports the run against that. This shows how much the in-order finishing still costs, and the time it reports is where I'd expect this work to show up.

A test should pin down the results, not timing. After a threaded run over many files, more than sixteen so the bound is exercised, every output must be correct, the report must match the one from `.threads = 1`, and no descriptor from the run may remain open once `RunConversion` returns. It would also be worth checking that a serial run still behaves exactly as before.